The case-blind name key and the rule that a pair whose keys differ cannot share one name are private to this file. The sorted walk is getting an index for long runs of one size, and that index needs to group and compare records by the same name key. The key should be shared, not copied, so that the walk and the index can never disagree about whether two names match.

Right now this file defines kNoNameKey and NameKey(). NameKey() builds a case-blind sort key with LCMapStringW under the thread locale and hashes it with FNV-1a. It caches the hash in record->nameKey. It returns kNoNameKey when no sort key can be made, and it moves any hash at or below kNoNameKey up by 2, so the cached value is never zero and a real hash is never the sentinel. SameNameIgnoringCase uses the key to skip lstrcmpiW, which costs about 240 ns under Wine, whenever both keys are real and differ. The new run index will probably have to bucket records by that key. A private copy there could drift from this one: a different locale flag, say, or a different rule for the sentinel. Then the indexed walk and the pair-by-pair walk would reach different answers, which the new equivalence test is meant to catch.

So I am moving NameKey and kNoNameKey as they are into a shared match/name_key header and source, and including it here. SameNameIgnoringCase stays as it is. It still falls back to lstrcmpiW when the keys are equal or either one is kNoNameKey, because equal hashes do not prove the names are equal. I am shortening the comment here, since the reasoning about sort keys now belongs with NameKey. I also need to check that the build lists the new source file, and that nothing else in this file relied on the old file-local definitions.